When a pull writes its output over an existing file, the replacement ends up with the default mode under the umask. A file that only its owner could read becomes readable by others. The replaced file should keep the existing file's read, write and execute permission bits. A brand-new file should still get the usual mode.

Today PullTarget::file creates an AtomicFile for the path and writes into a temporary file that is later renamed over the target. The temporary file is created with whatever mode creation gives it, probably the default under the umask. Nothing looks at the file already at the target, so the rename silently replaces its permissions. I will give AtomicFile a step that calls stat on the target, which follows a symlink. If the target is a regular file, the step fchmods the open temporary descriptor to st_mode & 0777, so set-id and sticky bits are not carried over. ENOENT or a non-regular target means there is nothing to copy and the step is a no-op. Any other stat error, and any fchmod error, is returned.

Working through the descriptor, rather than chmodding the temp path after writing, keeps the mode on the file we actually hold. Copying before any bytes are written also means the data never lands in a file with a wider mode. PullTarget::file must call the step right after create and map a failure to CliError::io. Tests should cover a 0600 target staying 0600, a new file getting the umask default, a symlinked target taking its referent's bits, and setuid not being copied.